The Traffic window treats every failed read as one undifferentiated error. A user running pattern tests over real serial lines cannot tell whether the losses came from parity errors, framing errors, overruns or breaks, although the driver's error text already gives these figures per channel. The wanted outcome is that each channel keeps its own line-error tallies by kind, short enough to show in a table cell. A pattern report should also name its sending and receiving channels, say which channel met the line errors, and give their counts.

Today ChannelCounters holds only sent, received, errors and warnings, besides its in and out rate meters. A failed read with a line-error status becomes one more error, and its text is thrown away once it lands in the log. PatternReportData has `channel` and `source`, where source is the channel whose stream this one checks. That naming is muddled: the report cannot easily say "channel 3 → 4" or call a channel looping back on itself a loop, and it has nowhere to put line errors.

The driver's text is the only place the breakdown exists, in the form "channel 2: 1 parity error, 0 framing errors, 0 overruns, 0 breaks", or with a device name where the channel would be. I'll add a small LineErrorCounts struct with +=, equality and Any(), and a parser that returns the four figures plus the named channel. It uses 0 for a device and gives nothing for text of any other shape, so unrelated error messages never count. The recorder adds a channel's counts only when the status is the line-error one and the text names that channel or a device. Since texts are resolved once per status and shared, the counting belongs at resolution time. A brief "P 1 · F 0 · O 2 · B 0" formatter serves the counter table.

PatternReportData's `channel` and `source` become `from` and `to`, where `to == from` means a loop. The report also gains the line errors met on `to`. Its aggregate initialisers elsewhere need a look. Tests should pin the parse, including singular "error" and "break", a text naming another channel being ignored, and the report wording for both the two-channel case and the loop case.